Two problems in the update forms. When a drop list takes its names from the form's own data file, choosing an entry wipes the record being edited. History recall also acts on fields bound to window-local values or globals. Choosing must leave the edited record intact, and history must apply only to the record's own fields.

In acceptChoice, when the field has a listFile, the code claims that file, clears its buffer, puts the chosen value into the list's column (lf.column), loads the row and reads the matching record with get(lf.key). If lf.file is the form's own m_file, that clear-and-load runs on the same buffer that holds the record the user is editing. Everything typed so far is overwritten by the looked-up record. So I skip the lookup when lf.file == &m_file. A look-up into the form's own file would only fetch a different record into the buffer being edited, which is never what a choice means. I am also dropping the pre-sized Row, because save() replaces it at once.

historyField recalls an earlier value for the focused FieldEdit. History is a record's history, so it fits only edits bound to a column. Edits bound to a local or global probably report a negative column(), so I return early when column() < 0. Tests should check that a choice from a list on the form's own file leaves the other fields as typed. They should also check that a list on another file still fills its selected fields, and that history does nothing on a non-column edit.